When a data folder cannot be brought up to the required database version, the program reruns the upgrade every time the folder is selected during the same session. The attempt fails again, and the user sees the same short "not updated" message. That message does not say which tables cannot be opened, whether the conversion cut or refused any values, or what to do next. The wanted behaviour has two parts. A folder that has already failed is not upgraded again in that session. The failure report names the unusable tables (or says none can be used), points to the conversion log when one exists, and suggests restoring a backup or using Comunicação.

Today `ensureDatabaseCurrent` checks the folder's version. If the version is behind, it always sets `ran`, calls `runUpgrade`, rereads `versaoBd`, and reports whether the folder is now current. Nothing remembers a failure, so selecting the same broken folder again starts a second conversion that will most likely fail the same way. The only text available is `upgradeFailureText`, which gives the version found and the version required. The converter now writes a log of cut and refused values into the folder and records the version only when every table converts. That leaves the user with a folder where some tables open and some do not, and the message tells them none of this.

For the repeat problem, I'll keep a process-wide set of failed folders next to `installedRunner` and guard it with the existing `runnerMutex`, since upgrades can be driven from different places. The key has to be stable across the different spellings of `pasta`. I'll build it by cleaning the absolute path of "../" plus `pasta`, resolved from `programFolder()`. When the key is already in the set, I'll return early with a new `repeated` flag and leave `ran` false, so the caller can tell "tried already" apart from "just tried". I'll lock only around the set lookup and the insert, not around `runUpgrade` itself. A folder is added only when the version read after the run is still below `versaoBdRequerida`.

For the report, I need to know which tables are actually unusable. Asking the converter for its failed list would only cover the run that just happened, not the repeated case. Instead I'll open a `Store` on the folder, try to acquire each table in `catalogue()`, release it on success, and collect the `fileName` on failure. `upgradeReport` then adds to the existing text using "|" line separators. If every table is refused, it says no table can be used; otherwise it lists the refused names. It mentions `qavbd.log` only if that file exists in the folder, written as a relative Windows-style path. The repair advice is added only when at least one table is refused.

The callers, probably the company-selection dialog, still need to check `repeated` and show `upgradeReport` in place of the bare failure text. The header needs the new field and the two declarations. Tests should pin down four things: a second call for the same folder does not invoke the runner and sets `repeated`; a successful upgrade is never remembered; the report distinguishes all-refused from some-refused; and the log line appears only when the file is present.